The WinSNMP library has no way to receive traps. SnmpRegister, the standard entry point that applications call to subscribe a session to notifications, is missing, so trap-listening programs written against the WinSNMP API cannot be built on it. Received traps should arrive through SnmpRecvMsg like any other message. Programs that use the platform trap service also need to move binding lists between the platform's RFC 1157 form and WinSNMP lists, through OvSnmpConvertMsRfc1157VblToWinSnmpVbl and OvSnmpConvertWinSnmpVblToMsRfc1157Vbl. Without these, existing trap tools cannot move to this library.

The public header offers SnmpSendMsg and SnmpRecvMsg, so a session can only exchange request and response PDUs. No call registers for notifications, and there is no bridge to the platform SNMP utility library's binding lists. I am declaring SnmpRegister with the standard WinSNMP signature. Its comment has to set the contract out plainly because the behaviour is narrower than the specification. SNMPAPI_ON registers the session for every trap and ignores the source, destination, context and notification filters. SNMPAPI_OFF ends the registration. Traps come from a separate trap server program, notifyd, which is started through the search path when it is not running. They are delivered to a window on the thread of the first call, so that thread must dispatch messages. When no server can be reached the call returns SNMPAPI_TL_NOT_AVAILABLE.

A trap comes out of SnmpRecvMsg as an SNMP_PDU_TRAP PDU with a fixed binding order: sysUpTime.0, then snmpTrapOID.0, then the trap's own bindings, then snmpTrapEnterprise.0. I am writing that order into the header because callers will index into it.

For the two conversion functions I forward-declare struct Rfc1157VarBindList instead of including snmputil.h, so the public header does not depend on the platform library. The library is loaded at start-up only when present. Without it both calls fail with SNMPAPI_TRAP_SERVICE_UNAVAILABLE.

Queued traps create a new teardown path. SnmpCleanup releases PDUs before the sessions whose queues still refer to them, so releaseDecoded must retire the PDU before it reads pdu->list. It should skip the PDU altogether if that PDU is already gone. agentprobe's window and startup code is moving into shared console helpers, probably so that a trap-listening tool can reuse them.

Tests should cover these cases:
- The exact binding order of a received trap.
- Registering with SNMPAPI_OFF and then receiving nothing.
- The SNMPAPI_TL_NOT_AVAILABLE result when no server can be reached.
- SnmpCleanup with traps still queued, which must not release anything twice.
- A round trip through both conversion functions, including error status and error index.
- The SNMPAPI_TRAP_SERVICE_UNAVAILABLE result when the utility library is absent.